The web page's panel can only take typed entries. The desktop window also has ÷10 and ×10 buttons beside each amplifier constant, and switches 曲線 1..6 that show or hide a curve. The page can do neither. It should be able to, taking or refusing each change exactly as the window does, with the same messages in the chosen language. That way the two faces stay interchangeable.

Today the panel's field description gives a key, a unit, the text and a group. Nothing in it says which feedback ratio belongs to which curve, whether that curve is drawn, or which fields carry decade steps. Among the panel's functions, only setPanelField changes the circuit, and PageFace::setPanelField checks a copy and then either redraws or reports whyNot. I add curve, shown and steps to PanelField so the page can lay out the switches and buttons. I also add stepPanelField (multiply a constant by a kDecadeSteps factor) and showPanelCurve, both with the same contract as setPanelField: a bool result, whyNot, and a language. Routing the steps through formatted text and setPanelField would lose precision, and multiplying directly keeps the result equal to before times the factor.

In PageFace I factor the accept-or-refuse tail into panelChange so all three entry points share it. While I'm there, setComparedRatio should use said() rather than always Japanese. A test compares the page against ExplorePanel's buttons for each field and step. Starting circuits at 1P and 1f check the range ends, and a constant stepped past 1f..1P must be refused with the checks' message, in English too. A curve index outside 0..5 must be refused.